When the signing command is pointed at a host it has already judged unusable, it should not contact the service. It should print the same progress lines that a real exchange prints, so the output looks the same either way. The host problem's message should then appear in place of a transfer error. Separately, an answer from the service that is not a signature of this file must never replace the existing signature.

Today, APIPKCS7Sign writes the two Chinese progress lines directly around the Post to kSignPath. The first goes before the exchange and the second after it. Any caller that wants to skip the exchange therefore has no matching output. The command side now receives a host_check status. When that check fails, it needs to reproduce the exchange's visible step without sending anything. I don't want those literals copied into the command code, because that would let the two paths drift apart. So I lift them into kBeforeExchange and kAfterExchange and use them in APIPKCS7Sign. I also add a const RefuseExchange(Status) that prints both lines and returns the refusal unchanged. The caller prints that status and returns SignFailed.

The header comment has to describe this: it prints what APIPKCS7Sign prints, sends nothing, and returns the refusal. The caller change and the unanchored verification of the returned DER are separate pieces of work. A test should check three things on a refused call. Both progress lines appear in order. The host message follows them. Nothing reaches the server.